Transfers over the serial link leave no record, so when one fails there is no way to see afterwards which bytes went each way, what was waited for, or which decisions were taken. The core should be able to report all of this somewhere the program or a test chooses, while running without a log stays possible.

Today Platform bundles what the core needs from its surroundings: serial control, the device list through the serialDevices function, settings and waits. Nothing in it gives the core a place to report to, so a transfer's byte traffic and its waits and decisions vanish. I am adding a TransferLog pointer, not owned, defaulting to null, which means "log nowhere". I prefer this to a required member or a std::function sink. Leaving it out keeps existing setups, tests especially, unchanged. One object can also carry several kinds of record. I put it last so that aggregate initialisations which stop before it still compile.

The lifetime rule needs stating in the comment: the log must outlive the core that reports into it. Every reporting site in the core then has to check for null before writing. The TransferLog header needs its include. Tests should check two things: with a log attached, both directions of bytes and the waits show up in it, and with no log attached, a transfer behaves exactly as it does now.